The French text that users and teachers see is spread as string literals through many source files. This includes the word-list findings about noun groups, the editor errors, the level-start problems, the printout titles and the name-choice refusals. Nobody can review, proofread or reword the wording as a whole without hunting through the logic code, and some phrasings are built piecemeal inline. All user-facing message text should live in one place. Each rule or page should only ask for a message, and the exact wording must stay as it is today.

In the noun-group rules, formBreaches assembles its findings inline. When the word count falls outside minWords..maxWords, it builds a count phrase: the single number in words when min equals max, otherwise "X ou Y" via messages::numberInWords. It then wraps that in "un groupe nominal de %1 mots est attendu". It also emits literals for a missing determiner and for the two vowel/consonant mismatches. agreementBreaches emits "« %1 » ne s'accorde pas avec « %2 »" with the word and the determiner. This file already calls into the messages namespace for numberInWords, so the natural home for the rest of the wording is there too.

I'll replace each literal with a named function taking only the variable parts: the min and max counts, the determiner word, and the word plus the determiner. Moving the whole count-phrase branch into the message function keeps the min==max special case together with the sentence that uses it, so callers pass plain integers. The control flow must not move: the early returns on empty words, on an unknown determiner, and when there are fewer than two words stay where they are. The h exception on the vowel-only check also stays. Only the text source changes. The other call sites, such as the editor, item draw, printouts, list checker and name choice, get the same treatment, and NameChoiceTexts switches to function pointers.

Tests should pin the exact strings, including the guillemets with their spaces, the "X ou Y" form versus the single number, and the accented characters. That way the relocation is provably wording-neutral. A quick grep for remaining QStringLiteral French text in these files is worth doing afterwards.